The new interactive wizard tests need to close the running installer's window the way a user does. That means dealing with a question box that is already open, then the close request, then the confirmation popup. Today each test would have to hand-roll this and guess when the process has actually ended. Tests need one reliable way to close it and know it is gone.

The driver test support header's RunningProgram can wait for the process's result and find a visible top-level window by title. It has no way to ask whether the process has already ended without blocking for the result. Closing the main window also takes several steps. If a question is already up, the main window is disabled beneath it, so that question has to be answered Cancel first. Then WM_CLOSE goes to the window. The close may raise a confirmation popup titled with the product name alone, which needs OK. I'm adding a const Ended(waitMs) check that defaults to no wait, plus one free helper with a default 30000 ms timeout that performs that sequence. That way every wizard test doesn't reimplement it.

I'm declaring the helper as a free function taking the program and the window rather than as a member. It is installer-specific behaviour, and the generic process wrapper shouldn't carry it. The edge cases are these. The process may end at any step, so every loop polls Ended. Any popup found by title must not be the main window itself. The timeout bounds the whole sequence, not each step. Tests should pin down that after the call the process has ended when confirmed, and that an already-open question does not block the close.